The small picture icons (the happy and sad faces, the arrow, the help magnifier and the restart arrow) are painted at a fixed low pixel size, 64 by 64, or 96 by 64 for the arrow. When they are shown larger than that, or on a dense screen, they get stretched and look soft and blurry next to the rest of the interface. They should be painted with more pixels so they stay crisp wherever they appear. Their shapes, proportions, colours and transparent backgrounds should stay as they are.

Each icon function makes a transparent image of fixed size with `transparent(64, 64)` or `transparent(96, 64)`, calls `prepare(p)` to switch on antialiasing, and then draws with hard-coded coordinates and pen widths in that same 64-unit space. The arrow polygon runs to x = 89, the restart ring sits in a 40-unit square at (12, 12), and the help handle runs from (40, 40) to (56, 56). Because the geometry and the pixel count are the same numbers, the only way to get more detail today is to scale the finished image, which blurs it.

I could multiply every coordinate and width by a factor, but that touches dozens of numbers in every function and is easy to get wrong. I could also paint at 64 and upscale, but that is the blur I want to remove. The cleaner way is to split the canvas size from the pixel size. A small helper makes a transparent image of w × h canvas units multiplied by `IconScale`, and a matching painter setup calls `prepare` and then scales the painter by `IconScale`. Every existing coordinate stays as it is, and the picture is painted natively at the higher resolution. The block pictures elsewhere are moving to the same idea, with a canvas side and a pixel side, so the two drawing modules will stay alike.

Pen widths from `featurePen` should scale with the painter as long as they are not cosmetic pens. I still need to check that, along with any pen or brush that assumes pixel units. The bigger risk is the callers. The images now have more pixels, so anything that places them at their natural size will show them larger. Probably each caller needs to fit them into its slot, or set a device pixel ratio, and I have to check every use before relying on the new sizes.

A test should check that each icon's pixel size is its canvas size times `IconScale`, and that the corners stay fully transparent. It should also check that the icon, scaled back down to canvas size, still matches the expected shape and colours, so the new pixel count does not move or distort anything.